When two compilations or dumps of the same project run at once in separate processes, each one's recovery of the bank pair can treat the other's in-progress temporary files or journal as leftovers. It removes them and one run fails or corrupts the images. Concurrent runs on one folder should wait for each other and all succeed.

Today Save_Banks creates the bin folder and calls recoverBankPair to finish any earlier interrupted replacement. It then writes temporaries and a journal, and calls recoverBankPair again to do the renames. recoverBankPair ends with removeLeftovers. Nothing stops a second process from running its own recovery in the middle of the first one's save and deleting files that are still being written. I want an exclusive lock per bin folder, held across the whole save and around standalone recovery. It should be an advisory flock on the opened directory, taken in a small RAII class next to syncFolder in this file. The kernel releases it when the process dies, so a killed run never leaves a stale lock the way a lock file would. I retry flock on EINTR. If the folder can't be opened, I skip the lock and let the later work fail with its own error. On Windows the lock is an empty no-op for now.

Because flock locks are per open file description, a second open and flock in the same process would block on itself. So recoverBankPair splits into a locked wrapper and an internal recoverLocked. Save_Banks takes the lock once, after creating the folder, and calls recoverLocked both times. The test should start several compile and dump processes at once, over a few rounds. It should check that every one exits 0, that the pair on disk is unchanged, and that the bin folder holds just the pair.